When an Ogg Vorbis or Opus file has been cut short, it opens today with no hint that audio is missing. Other damaged formats at least report that the file ends early. Ogg has no stated length, so the user cannot tell a truncated file from a complete one. Opening such a file should still keep whatever audio was decoded, and it should also show a clear warning that the file ends early.

FFmpeg decodes a truncated Ogg file until the data runs out and raises no complaint. This happens because the container never says how long the stream is. The only sign of truncation is at the end of the file. The last page must be whole and must run exactly to end of file, and it must carry the end-of-stream flag (bit 0x04 of the byte at offset 5). I'll add a FileSignature check that reads at most the last 64 KB, since a page is at most 65307 bytes. It scans backwards for "OggS" with version 0, then sums the segment table to get the page length. The check passes only if that page ends precisely at end of file with the flag set. A file shorter than 27 bytes, or a short read, counts as not ended. FileImporter::decodeAll then appends an "ends early" warning for the OggVorbis and OggOpus kinds, but not when decoding was cancelled.

The unit test builds synthetic pages for these cases: a proper ending, a missing end-of-stream flag, a last page with bytes chopped off, trailing garbage after the last page, and a bare "OggS". The test should pin that only the first case passes.